The store benchmarks build their full-size database with a private fill routine, separate from the one the codec and file benchmarks share. The two describe the same satellites, MUXes and networks, but they are kept in two places and can drift apart. Two sort benchmarks also measure the wrong thing. The number sort and the per-satellite transponder sort time the unsorting step on every other round, so their figures mix two operations. I want all benchmarks built on one shared description of the database, and those two sorts timed on their own.

Right now the store benchmark file has its own `FillStructure`. It appends `kImageSatellites` satellites and gives each 12 or 11 transponders until it reaches `kMaxTransponders`. It then adds `kMaxMuxes` MUXes with a frequency set and `kMaxNetworks` networks with scrambled "NETWORK" names. The shared header's `FillFullDatabase` builds nearly the same structure inline, with its own transponder layout and network names, and then goes on to add the 4048 services. That leaves two definitions of "a full database" that have already diverged in their details.

I want to pull the structural part of `FillFullDatabase` out into a helper in the shared header. The helper takes the number of satellite transponders as a parameter and spreads them evenly over the satellites. `FillFullDatabase` calls it with `kMaxTransponders - kMaxMuxes`, so the codec and file benchmarks keep the same content as today. The store benchmarks call it with `kMaxTransponders`, which matches the 1360 satellite transponders the old private routine produced, and I delete the private routine. A count parameter is better than a second copy or a flag, because the transponder count is the one thing the two callers really disagree on.

This does change what the store benchmarks fill. Transponders now go round-robin over the satellites at 20 MHz steps instead of 12 or 11 per satellite at 100 MHz steps, and networks get plain "Network n" names instead of shuffled numbers. I still need to check whether the shared MUX loop sets a frequency the way the old one did, and whether any benchmark here sorts or searches by network name or MUX frequency. If one does, its numbers will shift for reasons that have nothing to do with the code under test. The transponder count and the satellite and network counts stay the same.

The second problem is `BM_SortByNumber` and `BM_SortSatListsByTransponder`. Both go through `RunSort` with a lambda that branches on the `BOOL` it receives. On one value they call `SortByName(LIST_SAT_TV, FALSE)` or `SortSatListsByNumber()` to scramble the order, and on the other they do the real sort. The scrambling runs inside the timed region, so the reported time is roughly an average of two different sorts. I'll add a small template, `RunSortFrom`, that takes an unsort callable and a sort callable. It pauses timing around the unsort and resumes it for the sort, so every iteration measures only the sort, and always from the same shuffled starting point.

There are a few edge cases. `PauseTiming` and `ResumeTiming` have their own overhead, which can matter if a sort is very fast. These sorts run over thousands of entries, so that should be acceptable, and it is still more honest than timing the wrong work. Both benchmarks run on the shared `FullStore()`, so they leave the list in whatever order the last sort produced. Later benchmarks already live with that through `RunSort`, but I should make sure none of them assumes a particular starting order. The other sort benchmarks stay on `RunSort` unchanged.

To check the result, I want the counts after the fill pinned down: 119 satellites, 1360 satellite transponders, 100 MUXes and 408 networks in `FullStore()`. The content `FillFullDatabase` produces should be identical to before, so the codec and file benchmark baselines still apply. For the two sort benchmarks, the timed region should cover only the target sort. Their new figures will probably come out different from the old mixed ones, which is expected.